The command-line converter accepts any file that the media library can open and find streams in. A playlist or concat list saved under a recording's extension, such as an M3U list or an "ffconcat" file named `x.mts`, is therefore accepted. The converter then follows the list and converts a recording stored somewhere else on the disk. Only files that really are AVCHD or transport-stream recordings should be accepted. That includes plain streams and camcorder streams with time-stamped packets. Anything else should be refused with a clear "not an AVCHD/transport-stream recording" message, while the rest of the batch still converts.

Before converting, the CLI checks each source with `SourceProblem`. It reports a missing file, a non-regular file, or one that cannot be read. Last, it calls `HasStreams`, which hands the path to `avformat_open_input` with no forced format and accepts anything that yields at least one stream. Because libavformat picks a demuxer by probing the content, an M3U text file probably goes to the HLS demuxer and an "ffconcat version 1.0" file to the concat demuxer. Each then opens the file it names and reports that file's streams, so the check passes. The conversion then works on a recording the user never pointed at. The file's extension says nothing about what is inside, so the check has to look at the bytes.

I want the check to confirm the file is a transport stream. That means sync bytes at a regular packet stride, either 188 bytes for plain streams or 192 bytes for the time-stamped packets camcorders write. I could instead keep `avformat_open_input` and restrict the demuxer it may use, but that keeps the library's probing and list-following in the decision. A direct look at the packet structure is cheaper and states the rule plainly. I plan to move the check into the engine as a shared recording check that the CLI calls in place of `SourceProblem`. The CLI then no longer needs `<fstream>`, the libavformat header, or the input-opening header. The existing reasons stay ("no such file" and the others), and the last one becomes "not an AVCHD/transport-stream recording". I still need to look at whether the conversion step itself opens inputs with free probing. If it does, it probably should be limited the same way.

Edge cases I care about: a list whose first bytes happen to look like a sync byte must not pass a one-packet check. A file shorter than a few packets needs a defined answer. Both the 188-byte and 192-byte layouts must be accepted.

The tests should pin this down. The existing mixed-sources test changes to the new message text. A new test copies the tiny clip into an `elsewhere` folder and writes an M3U list and an ffconcat list naming it, as `x.mts` and `y.mts`. It expects exit status 1, both files reported with the new message, and empty output. It also expects no `x.avi`, `y.avi`, or `elsewhere/00001.avi`, the last showing the referenced clip was not converted behind the user's back. The test file needs `<fstream>` to write those lists. A second test converts `tiny.ts` as `plain.mts` and `anamorphic.mts` as `camera.m2ts` and expects success with both output paths printed in order, covering both packet sizes.